The public headers are meant to be read as API documentation, but the string class still has members with no comment at all. The copy constructor, the copy and move assignments, assignment from C text and appending another string are all undocumented. Where one comment already covers a run of declarations, such as the std::string and string_view constructors, the pooled operator new and delete, or the comparison operators, a documentation generator only attaches it to the first member. Every public member should carry its own accurate description so the generated reference is complete.

The string class already describes its C-text constructor, its append overloads, empty(), isTight() and the stream operator. Several members still carry nothing. The copy constructor copies the inline bytes when the other string is short, and otherwise allocates its own block. The copy assignment memcpy's when neither side is on the heap and otherwise calls init with the other's text and length. The move assignment is only declared here. Assignment from const char* calls init(text, -1). append(const ZUVString&) forwards to append(getText(), getLength()). A reader of the generated reference sees nothing for these. Some comments also cover several declarations each: the two std::string and string_view constructors, operator new and delete, operator== and != on two ZUVString, and the long run of mixed-type comparisons. A documentation tool treats such a comment as belonging to the next declaration only, so the others show up blank.

I see two ways to fix the shared comments. I could repeat the text above each overload, but that doubles the comparison block for no gain and invites drift. Instead I wrap each run in member-group markers, //@{ and //@}, so the one comment applies to the whole group. The same convention is going into the pool, container, iterator and SAX2 headers, so this header stays consistent with them. The individual members get short sentences of their own.

The wording has to match what the code does. For the copy constructor I say that a long text gets its own heap block, which follows from the other branch allocating its own block. For the C-text assignment, init with -1 probably means "up to the NUL". I note that a null pointer empties the string, but that claim depends on init's handling and still needs a look before I commit to it. For the move assignment I describe freeing this string's block, taking over the other's and leaving the other empty. Its body lives elsewhere, so I check it matches before writing that. For append of a ZUVString I promise that `other` may be this string. That holds only if the pointer-and-length append copes with overlapping input, probably through appendSlow, and I need to confirm it.

Nothing changes in behaviour, so there is no runtime test to add. What I should check is that the generated reference lists every member of each group with its text, and that the build output is unchanged. If the self-append claim stays, a unit test appending a string to itself, both short and past the inline size, would pin it down.